When a line is expanded, run parameters (the names that start with '#') are still matched row by row. Every other store is looked up by name. With many run parameters, each line costs time in proportion to their count. Run parameters should get the same name-indexed lookup that script variables and interface values already have.

The expansion scope interface can hand over indexed stores for ScriptVariables and InterfaceValues, with nullptr meaning "try each row". RunParameters has no such hook, so that store is always walked row by row. I'll add a virtual RunParameterStore next to the other two, defaulting to nullptr, and widen the comment to cover it. That way, scopes that keep run parameters only as rows keep working unchanged. The script scope can then override it to return its scriptParams_ pointer. That pointer may be null, and null falls back to the row loop anyway.

On the expansion side, the store's marker is now passed in, '#' or '%', rather than hard-coding '%'. The quick "expands to itself" check should also ask the run parameter store, and only when the line holds a '#'. Tests should show that indexed and row-by-row expansion agree for '#' names, including a line where '#' appears but no known parameter name does.